When a save to a .db file is killed partway through, its half-written hidden copy stays next to the target file for good. The user never sees it, but it takes up disk space, and nothing ever removes it. The next save into that same folder should remove such leftovers. It must remove only copies that this program wrote, that belong to the user, and whose writing process is no longer running. Files from other programs, and copies still being written by a live process (including this one), must stay untouched.

Today a save from LogTable::copyTo writes a complete copy beside the target and then puts it in place. A process killed between those two steps leaves the partial copy in the folder. Nothing ever goes back for it. It is a hidden file, so the user has no reason to notice it, and every interrupted save adds another one. I want the next copyTo into that folder to clean these up.

The risk is deleting something that isn't ours. Most hidden temporaries sitting beside a target file are harmless to leave alone. An editor's `.saved.db.Ab12Cd` or some tool's `saved.db.tmp` looks much like ours. The copy name therefore has to say both that this program made it and which process made it. I'm putting a fixed mark and the writer's pid into the name, `.<target>.dmmlink-<pid>-XXXXXX`. A sweep, LogTable::removeCopyLeftovers, lists hidden files that match the pattern and reads the pid after the last mark. It skips a name if the pid does not parse or is not positive, or if the suffix after the following dash is not exactly six characters. It also skips the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. Treating EPERM as "alive" keeps the sweep away from another user's live process. Before unlinking I lstat the file and require a regular file owned by getuid(), so a symlink or a foreign file is never followed or removed.

I also considered a simpler option: delete any `.target.*` file older than some age. It would take another program's temporaries, or a slow save still in progress, so the pid check is the better answer. Pid reuse can keep a stale copy around a little longer, but it never leads to deleting a live one, and that is the direction that matters. The copy-writing path has to adopt the new naming, and copyTo has to call the sweep on the target's folder. I still need to check exactly where that call sits relative to creating the new copy.

The test needs a genuinely killed save. I run the LOGTABLE_PROBE helper in "copy" mode over a table of 1000000 rows, wait for its "copying" line, and then use inotify IN_CREATE on the output folder to catch the moment the copy file appears. SIGKILL at that point should leave exactly one file and no saved.db. That gives a deterministic kill point instead of a sleep.

Next I plant three decoys: `.saved.db.Ab12Cd`, `saved.db.tmp`, and a correctly formed name carrying this test's own pid, which stands in for a running save. Then I open a table, append a row, and copyTo `other.db` in the same folder. The expected result is that the folder holds exactly the decoys plus other.db, sorted and compared, with each decoy's contents unchanged. The test includes TestSupport.h, probably for writeBytes and readBytes, and `<sys/inotify.h>` for the watch.